The start screen runs two separate alarm scans, one for due alarms and one for alarms projected within the coming days. Each scan reads the vehicles' highest odometer readings and their recent readings again. This doubles the database work every time the start screen opens. I want the due and projected lists from a single pass.

Right now readStartLines calls scanDueAlarms and then scanProjectedAlarms with kDueDays. The due scan joins CarAlarm to MaxMile and keeps only rows where the numeric RunValue is at most NowMile. It then calls projectAlarmRows, which probably reads the recent readings. The projected scan probably repeats the MaxMile read and the readings. I will declare a combined scanAlarms in the header that returns both lists in one result. The odometer query becomes a left join with no reading comparison. Each row is then sorted in code: it is due when the reading has reached the trigger, otherwise it becomes a projected candidate. Folding the projection into scanDueAlarms alone would not remove the second read.

Edge cases I need to handle. A vehicle with no MaxMile row now arrives with a null NowMile and must not count as due. A RunValue that does not parse must be skipped. A negative days value leaves the projected list empty. Both older entry points stay declared, so I need to check whether they should now wrap scanAlarms. Tests should pin down that the due and projected lists match the old pair of calls, including vehicles that have no readings.